Whether notes and the text and column selection modes are available is decided by a "has text" check on the page kind, not by which modes that kind actually offers. Each mode's availability should follow what the current page kind says it supports, so every kind can declare its own modes.

Today PageNotes::NoteAtPoint and AddNoteAt return -1 unless m_pages->HasText() is true. OnNote and OnUpdateNote use the same test, and ViewSelection's text and column commands do as well. That ties several different modes to one property of the page kind, "has text". It works only because DVI pages happen to be the kind behind all of them. If a kind supports notes without text selection, or the other way round, there is no way for it to say so. The note mode is also written as the bare number 6.

I'll ask the pages object per mode with OffersMode(kModeNote), OffersMode(kModeText) and OffersMode(kModeColumn), and replace the 6 with kModeNote. Keeping HasText and adding special cases to it would leave the coupling in place. The page-kind side needs OffersMode implemented, and for now it should probably answer the way HasText does, so behaviour for DVI and non-DVI pages stays the same. Tests should check that note hit-testing and adding return -1 on a kind that doesn't offer the note mode, and that the menu enable states follow OffersMode.